Scrolling the playback overlay does more painting per frame than it should. Each time the picture moves, the whole area under the widgets over the overlay is repainted, even where that area lies below the timeline rows and shows only the plain background. Newly exposed surface is also painted in slivers exactly as wide as each frame's scroll step, so every frame pays for a fresh paint. Scrolling should stay smooth at high refresh rates, with less repaint work on each frame and no change in what appears on screen.

Right now `scrollPicture` calls `updateAroundSurface` with the full `coveredRegion()` plus the two playhead sprite rects. Below the rows' total height the covered region shows only background, and scrolling does not change it, so repainting it each frame is wasted. I'll intersect the covered region with a rect from 0 to the rows' total height. That height comes from `tiles_->snapshot()`'s `layout.rows.totalHeight`, rounded up with `ceil`. When there is no snapshot yet I fall back to the widget's `height()`, which keeps today's behaviour. The sprite rects still get added in full, because the pinned legend has to follow the playhead wherever it is.

In `showSurface`, the dirty region is the shown area minus `surfacePainted_`, so each scroll step paints only the thin strip it just revealed. I'll add that when something is dirty and `lastScrollDx_` is nonzero, the region grows by a fixed 64 points on the side the picture is scrolling toward. It is clamped to `bounds` and then has `surfacePainted_` taken away again. The next few frames then find their strip already painted and paint nothing. I only widen when something is already dirty, so frames that need no paint stay free. Limiting it to one side keeps the extra cost small. I still need to confirm that `lastScrollDx_` is set wherever the scroll offset changes, and that its sign matches the side new content comes in from.

Tests should check three things. First, after a scroll, the region repainted around the surface never goes below the rows' height except at the sprites. Second, a small scroll paints ahead up to the surface bounds and nowhere past them. Third, the next small step in the same direction adds no new painting to the surface.